When a response text block is final, its full content and raw text are copied into the event, even when the block is about to be discarded anyway. For long answers this doubles the peak memory and the copying work at the end of every response. Final response text events should take over the block's strings without copying them.

Today `strip_protocol_tags` only takes a `string_view` and always builds a new string. The final event path then moves the stripped text into the payload, and the existing `attach_raw_text` overload with a view copies the raw text into `_raw`. When the caller owns the block and is done with it, those copies are waste. I'll add rvalue overloads. `strip_protocol_tags(std::string&&)` returns the string unchanged when it holds no '['. Every tag begins with '[', so such a string cannot hold one. Otherwise it falls back to the view version.

The `attach_raw_text` rvalue overload moves raw into `_raw` only when the event is final, the value is an object and the raw text has no surrounding whitespace. In every other case it defers to the view overload, so its rules stay the single source. An empty raw leaves `_raw` unset. That probably matches the view path, but it needs a check.

I'll also factor the partial text payload into `partial_response_text`. The caller side needs a final block event that consumes a `Block&&`. Tests should check that the moved path and the copy path emit identical events, including text with brackets, partial tag prefixes and raw text with leading or trailing whitespace.